Today a window's pending update area collapses into one bounding rectangle before it reaches the screen. When two small, distant parts of a window change, such as a caret in one corner and a progress indicator in another, the whole span between them is copied, composed and pushed to the display. That wastes work on large windows. The update area should stay as a few separate rectangles, and painting should present just those rectangles together in one go. Layered windows should keep behaving as before, updating as a whole.

The present PresentInto takes a single CRect. For a layered update it replaces that rectangle with the whole window. It intersects the rectangle with the smaller of the window size and the source surface, copies that part into the window's frame through CopyIntoFrame, and composes the resulting device rectangle. It then hands that one rectangle to the backend's Present. So the painting side, the present side and the backend all carry one rectangle. Invalidation is merging areas into one per window, so a paint of two far-apart spots turns into a paint of their bounding box. Since the painting layer is moving to keep the update area as a few disjoint rectangles and to render each one on its own, presentation has to accept a list too. Otherwise the savings stop right here.

I'll make PresentInto take a std::vector<CRect>. For a layered update the list becomes just the whole-window rectangle, so UpdateLayeredWindow can pass an empty list. The loop clips each wanted rectangle against the limit, copies it into the frame, composes it and collects the device rectangle. Rectangles that clip away or come back empty are skipped. If nothing remains, the call returns true without bumping frameCount or presenting, which matches today's early returns. Otherwise frameCount goes up once and Present gets the whole list, so the rectangles show together in a single update and not as several flickering ones.

One alternative is to call the old single-rectangle path once per rectangle. That would present several frames and count several frames per paint. Another is to union the rectangles again, which undoes the point. The subtle case is a fractional scale. CopyIntoFrame rounds logical rectangles outwards into device pixels, so two neighbouring logical rectangles can overlap by a pixel row. If I copied them all first and then composed each, the overlap could be composed twice. Copying and composing each rectangle in turn means the later copy overwrites what the earlier compose produced, so every pixel is composed exactly once. That deserves a comment.

Other pieces must follow. The Backend::Present signature becomes a vector, and the SDL backend has to loop over the rectangles and issue one SDL_UpdateWindowSurfaceRects call. Any other backends, including the headless one, probably need the same signature change and still need a look. The existing single-rectangle PresentSurface stays and wraps its rectangle in a vector. A new overload takes the list for PaintManager to use.

Tests should pin down several things. Presenting two disjoint rectangles changes only those regions of the frame and increments frameCount once. Fully clipped or empty input presents nothing and leaves frameCount alone. A layered update still refreshes the whole window. At a fractional scale, adjacent rectangles yield the same frame pixels as presenting their union, with no doubled composition at the seam.